A program that makes a new query for every BLOB it writes is slow on large BLOBs. The heap hands a block of a megabyte or more back to the system when it is freed, so each new parameter copies its bytes into fresh memory and faults every page in again. The write can cost more in faults than in its own work. Large text blocks given up by one value should serve the next large text that fits. The bytes each text holds must be exactly what they would be without this, and the memory held must stay bounded.

Today the fresh-memory helpers only soften page faults. PrepareToFill asks the system to bring in the pages of a block of kPrepareToFillFrom bytes or more before it is filled. That helps a single copy, but it cannot stop the pattern here. A BLOB parameter's string is freed when its query goes. The heap returns that large block to the system. The next query's parameter then gets a new block whose pages fault in from scratch. With one query per BLOB, this happens on every write.

I plan to keep one freed large block and hand it to the next large text that needs room, through a give-up call and a take call. Tuning the allocator's trim or mmap thresholds would change behaviour for the whole process. A pool of blocks would hold an unbounded or hard-to-reason-about amount of memory. One block, capped at kKeepTextUpTo, bounds what is held. It covers the observed case of queries made and dropped in turn. The block is the heap's own string buffer, swapped between strings under a mutex. A text only ever gets the room, emptied, and then its own bytes are written in. The kept state is a never-destroyed static, so values freed at program exit still find it.

The rules are easy to get subtly wrong, and I want this test file to pin them down.
- A given-up string is always left empty.
- Its block is kept only if its capacity is at least kPrepareToFillFrom, at most kKeepTextUpTo, and larger than the block already kept. A larger new block replaces the smaller kept one.
- Taking succeeds only when the request exceeds the string's own capacity and the kept block has room for it. The kept block then moves over emptied, and the string's old buffer goes back to the heap.
- A failed take leaves the string unchanged.
- With the enable switch off, nothing is kept.

The direct test walks through these rules in order:
A block of twice kPrepareToFillFrom is kept, and a take asking for twice that fails and leaves "abc" intact.
- A take that fits gets the very same data pointer, emptied.
- A second take fails because the string already has room. A take into another string fails because nothing is kept anymore.
- A 100-byte block and a block one past kKeepTextUpTo are both refused.
- With the switch off, a kPrepareToFillFrom block is refused too.

Earlier tests in the same process may leave a block kept, so the test first drains it with a small take. An empty string's capacity is below 16, so that take grabs anything kept.

The second test is a twin that compares results with the road on and off. It sets a sequence of texts on a fresh Variant: sizes just over and exactly at kPrepareToFillFrom, over kLargePagesFrom, tiny, one past the keep limit, doubled, empty, and exactly kLargePagesFrom. Each text is written over with the first one, as a prepared statement rebinds a parameter, and then the block is given up. The test checks that the value is empty afterwards. Every read must match its source text, and the whole sequence must equal the run with keeping disabled. The switch is restored to true at the end so later tests see the default. This exercises kept blocks that are too small for the next text, blocks too large to keep, and reuse across growing and shrinking sizes.

Outside this file, the header needs the new declarations, the limit constant, and a design note. The source needs the mutex-guarded keep and take. Variant needs a GiveUpTextBlock, and its string assignment should probably try a take before growing. I still need to check where the parameter or query teardown gives its BLOB string up. I also want twin tests at the params level and through real INSERT queries, so the stored bytes are shown to be identical end to end.